Restoring a packed frame always goes through the single-stream reference unpackers. A YCG6 or YG10 payload's luma and chroma streams are restored one after the other, even when the caller has worker threads free. There is also no way to pick between the reference and fast paths per call, so tests cannot compare them. Callers need a choice of SIMD level and a choice to restore both YCoCg streams at once, with bytes and refusals identical on every path.

Today the header declares only the four plain unpackers, and the frame reader calls the decoder's unpacker function directly. For YCG6 the code restores luma with unpackUnits over 4t units, then chroma with unpackUnitPairs starting at the offset luma returned. The second stream therefore cannot begin until the first has been replayed. To run them in parallel, I need the first stream's length without replaying it. I can get that from the header's data length and op-stream sizes, using opStreamBytes checked against m. If any of that is malformed I return 0 and let the unpacker report the fault. I add a per-call options struct instead of a global switch, so tests and the frame reader can choose the path explicitly: the reference unpackers at the Scalar level, the fast ones otherwise, and a flag to put the second stream on the process-wide pool. Keeping a single dispatcher keyed by format type lets the reader pass the header's type straight through. Types 4 to 7 go to unpackVersion3, and anything above 7 returns 0.

The plain entry points remain and call the dispatcher at activeSimdLevel with one stream, so existing callers keep working. That means the header needs the SIMD header included. The frame reader sets twoStreams when it has more than one thread. Tests should check that every level, with and without twoStreams, gives the same bytes and the same used-size, and the same 0 on truncated or corrupted payloads. That includes a bad first-stream op count and texture sizes that are not multiples of 48 or 80.